The registry lets any single user hold resources that everyone else needs. One user can open connections without limit until the process runs out of descriptors, which leaves root and name-hosting services unable to connect. Each idle connection keeps a full read buffer. A client that does not read its answers is simply disconnected once a fixed queue size is passed. The wanted behaviour is that hitting a limit costs only the party that hit it. Its new connections get a clear refusal, or its own connections stop being read. The services the system depends on keep registering and serving.

Today `accept` takes every connection. It reads SO_PEERCRED, and if that fails it carries on with empty credentials. There is no count per user and no check against the process's descriptor limit. Every connection gets an 8192-byte read buffer that it keeps for its whole life. Reading stops for a peer once 256 KiB of answers wait for it. `send` closes the peer with -ENOBUFS when its queue passes 4 MiB or 1024 messages. So the only pushback is per connection. A user with many connections multiplies every bound, and a slow reader loses its connection instead of being slowed down.

I want limits that scale with the user, not the socket. I'll keep a `users_` map from uid to a connection count and a shared `Budget`. The count goes up only after `start()` succeeds and goes down in `onClosed`, and the entry is erased when it reaches zero. A new `refusal` check runs before a connection is built. Trusted users (root and the registry's uid, via `trustedUser`) always pass. Anyone else at `maxConnectionsPerUser` gets -EUSERS. Near the descriptor limit, everyone else except users for whom `handler_.hostsNames` is true gets -EMFILE. "Near" means the client count plus a fixed allowance for the registry's own descriptors plus a reserve reaches the limit. The reserve is a sixteenth of the limit, but at least 32. If `getrlimit` fails or reports infinity, I treat the limit as 1024. A connection without readable credentials is now dropped, because it cannot be charged to anyone.

A refused peer should learn why instead of just seeing EOF. So I'll send it a single HELLO header whose status field carries the errno, in place of the handshake answer. I send it once, non-blocking and without SIGPIPE, and ignore a failure. A peer that cannot take one header is not worth waiting on.

The send path changes. I will stop closing connections whose queue grows. Backpressure will instead come from the connection itself: it pauses reading at 64 KiB or 256 queued messages, or when the user's shared budget is spent. Trusted users get the larger `trustedBudgetBytes`, because many system processes share that one budget. `send` gains a `tag` so the handler can count descriptor-carrying messages by purpose. The new `pendingFds` reports either all queued fds (tag 0) or those under one tag. The handler probably uses it for `maxUnreadLookups` and the pending-channel caps; I still need to check that wiring in the request handler.

Memory matters as much as descriptors. The read buffer becomes exactly one header plus `kMaxRegistryRequest`, with `releaseIdleBuffer` set, so an idle connection costs only its bookkeeping. A `MemoryTrimmer` on the loop is told each time a connection closes and gives memory back after 128 closures. That way a burst of connections does not leave the heap inflated.

Tests should cover these cases. A non-trusted user's connection past the cap receives a HELLO with -EUSERS, and a trusted user at the same count is accepted. With a low RLIMIT_NOFILE, a non-hosting user gets -EMFILE while a user that hosts a name still connects. Closing connections frees the per-user slot. A client that never reads is paused rather than disconnected, and other users keep being served while it is paused. `pendingFds` counts by tag correctly.